When the reassembler gives up on a packet (its fragments disagree about the fragment count, it grows past the packet size limit, or no room can be found under the pending-bytes limit), the fragments of that packet that arrive later are collected again from scratch. That packet can never be completed, so this only wastes pending memory and work. Once a packet is given up, the rest of its fragments should be ignored, while the session's next packet reassembles normally.

Today every give-up path in Feed calls DropPending, which clears the pending state and the session's buffered data but leaves s.packetId unchanged and s.done false. When another fragment with the same packetId arrives, it takes the same-id branch, finds done false, sees no pending state and starts a fresh collection. The existing test even asserts that pendingBytes equals the size of p[1] after the drop. The earlier fragments are already gone, so that collection can only sit in memory until it is evicted or replaced. The Session struct already has a flag meaning "ignore this packet id": done, which the same-id branch checks before anything else. I'll reuse it rather than add a second flag. A small Abandon helper does DropPending and then sets done, and the three give-up paths call it. DropPending stays as it is for its other callers, such as eviction, where I'm not changing behaviour. The comments on done and on the same-id check need to say "delivered or abandoned".

A newer packetId goes through the serial-number branch, which probably resets done when it starts the new packet; I should check that, because the next packet must not be ignored. The test should abandon a packet by sending a fragment with an odd fragCount. It should then feed that packet's remaining fragments and check that nothing completes and pendingBytes stays 0. Finally, fragments of the next packet id, fed out of order, should still assemble into the expected payload.